A page can call window.open in a loop and open hundreds of windows. Each one becomes a new page in the shell and a new entry in the home screen's tab list, and nothing stops a misbehaving or hostile page from burying the user. A page should be able to open only a few windows on its own. After that, each user click, whether on a target=_blank link or a button whose handler opens a window, should open exactly one window, however many times the handler calls open. Other pages keep their own small allowance.

As far as I can tell, every window.open from a page currently produces a new view on the shell's stack and a matching entry in the home page's tabs array. There is no limit, so a 400-iteration loop would probably leave 400 pages behind. Whether a user gesture is involved makes no difference today, and that is the gap to close.

The plan is to keep a count on each page, probably on WebPage, and expose the cap as a public constant, WebPage::windowsWithoutGesture, so the tests can compare against it instead of a literal. While the count is below the cap, script-only opens succeed. Once the page has spent its allowance, window.open returns null and nothing is added to the stack. A real click grants exactly one further window, and the first open after that click uses it up.

I considered two simpler designs. Refusing all script-opened windows without a gesture would break app pages that legitimately open one or two windows on load. A single cap shared across the whole shell would let one noisy page use up another's allowance. So the allowance belongs to each page, and a second page opened afterwards still gets its own.

The edge cases are what the tests need to pin down. A flood returns exactly the cap as the number of truthy results, and the stack grows by exactly that many. Once the allowance is spent, a later script open is refused. A target=_blank link, a button that opens once, and a button that loops 50 times must each add exactly one page. After each click I wait briefly and check again, so that late extra windows are caught rather than missed. After the clicks, the grant must not linger: a following script open returns null and the stack stays the same size. To make the clicks land I need a helper, TestUtil::clickElement in a new PageClick.h, that finds an element by selector and sends real mouse events at its position. The stack in the test shell has no size of its own, so I give it an 800×600 geometry and lay the page out with display:block elements of fixed height, so each target has a real position to click. Before each click I make the app view current again, because opening a window probably switches the stack to the new page.

One adjacent test needs adjusting too. In openedWindowsShareCookies, the cookie file under the default start page's name was checked for existence immediately. Cookie saving is becoming coalesced, so that many responses lead to one write and the save may land a moment later. The check should wait for the file instead of asserting it at once, the same way the cookie jar tests now wait before reading the file.

The remaining thing to look at is where a gesture is actually observed. WebKit's own notion of a user gesture may or may not be reachable from createWindow, so I may need to track mouse and key presses on the view and treat the next open as the granted one. That would also cover link navigation to a new window.